Every counting pass records, for each equation, its group, where its references begin and the reference digest where it ends. For a grid's passes this is memory and work per equation that is almost never read. The records matter only when the emission pass disagrees with the counting pass and we need to name the first equation where they part, and in tests that inspect them. Counting should by default keep only the equation count and the running digest. The per-equation records should be available on demand. A pairing failure must still name the exact equation.

Today `CountedEquations` is a thin wrapper over `EquationRuns`. Its size is the number of entries in the runs, and every `SetGroupLimits` call pushes a group and a first-reference offset. `ReferenceDigest::StartEquation` pushes the kept digest into `m_Ends` for every equation. The quick path in `SetGroupLimits` depends on `PushToRun`/`AppendToRunInGroup` and on `HasRoomToStart`/`StartEquationInRoom`, so even the fast case writes two words per equation into chunked lists. On a large grid that is a steady cost for data that only `RaiseUnpaired` and a few tests read.

My plan is to make keeping the records opt-in through a scoped, nestable guard, `KeepCountedEquations`, backed by a static depth counter. `CountedEquations` gets its own `m_Size`. `Count()` only bumps the size, while `push_back` both appends to the runs and bumps it. `HasRecords()` is true exactly when the runs hold as many entries as were counted. For the digest, I split the methods. `StartEquation` just folds in the equation boundary. `StartKeptEquation` also pushes the kept end first and then calls it. `SetGroupLimits` then keeps its fast path only when the guard is inactive and the group is not new, and the fast path does nothing but `Count()` and `StartEquation()`. The slow function chooses between the kept and unkept forms. With that, `AppendToRunInGroup`, `PushToRun`, `HasRoomToStart` and `StartEquationInRoom` have no users, so I remove them.

I prefer a guard over a per-model flag or a constructor option because the callers that want records are far from the counting code: test fixtures, the scenario runner's `Outcome`, and the pairing check. A guard lets each of them say "keep them while I run" without reaching into the model. The static depth makes nesting correct. I still need to check that none of these callers runs counting passes across threads concurrently, since the counter is a plain `int`.

The awkward case is a pairing failure after an unkept pass. The mismatch is detected from the total digest, which is still computed, but naming the equation needs the per-equation ends. In that case `RaiseUnpaired` should count again. It would run `SetUpEquations` under the guard, with recording off, with `m_stLastGroup` saved and restored, and under strict lookups. If that re-count fails, or still yields no records (which probably only happens when the model behaves differently), it raises a generic "referred to other variables" error instead. Reading `operator[]` without records has to fail loudly, so it throws `std::logic_error`, and `KeptEnd` is documented as valid only for kept equations. Mixed partial records cannot happen within one pass, because the guard is either active for the whole `SetUpEquations` or not.

Beyond this header, I need to define `s_Depth` in a source file, rewrite both paths of `SetGroupLimits`, and add the re-count in the pairing code. Fixtures that read `counted` rows (the distribution fixture's `Run`, the scenario `Model` before `Driver`) must wrap their runs in the guard, or they will hit the throw.

The existing pairing test should run every case twice, with and without the guard around `SetUpEquations`. It should assert that `HasRecords()` follows the guard, and that the error message names the same equation both times. That means a small `CountingModel` whose `SetUpEquations` replays the rows, so the re-count reproduces them. A test that `operator[]` throws without records would also be worthwhile.